The backup, emptying and restore of the database files do not hold up well against failure and do not explain failures clearly. A finished copy is renamed into place without the folder's entry ever reaching the disk. A restore accepts any backup file that passes the integrity check, even one that is not a database of the right kind. Each error text is worded differently and does not say whether the source or the destination is at fault. When a copy fails, the user should be told which file is wrong and why, in plain Spanish. Once the program reports success, that success should survive a power cut.

Today there are two paths. `copiarVerificado` writes origen into a temporary file beside destino, fsyncs it, runs SQLite's integrity check and renames the file over destino with a plain `::rename`. `Lote::copiar` writes the same way and runs `sincronizarYComparar` in the background, which fsyncs and then compares byte for byte. Neither path syncs the directory after the rename, so after a power cut the new name may not be there. Every failure goes through `fallar`, which throws a bare `RuntimeError` with a full sentence built on the spot: "No se puede leer", "No se pudo copiar", "La copia de X no coincide". The window has no way to tell whether the source is bad or the target folder cannot be written. It also cannot rephrase the message in its own words.

I want one error type, `ErrorCopia`. It carries a flag for the source side, the file at fault and a short lowercase cause that can sit inside a sentence. Its Description() is still a whole sentence, so callers that only show it keep working. The window can then say "El archivo … no se puede usar: …" or "No se pudo escribir en la carpeta …: …". `fallarSistema` turns an errno into that form. Engine failures go through `CausaDelMotor`, so SQLite's English text no longer reaches the user. A failed integrity check reads simply as "el archivo está dañado". It no longer quotes the first lines of the check's output.

I don't want a second rename-and-fsync here. The program already has one commit step, `ColocarArchivo`, which syncs the file, renames it and syncs the folder, so `colocar` wraps it. If the folder sync fails after the rename, the file is in place but not confirmed. That is not the same as failing, so `colocar` returns false in that case instead of throwing. Real failures are rethrown as `ErrorCopia` naming destino. The cause is the part of the message before ": ", with its first letter in lower case. Since the commit step now syncs the file, `comparar` only has to read the copy back. Every risky operation (delete, write, copy range, folder sync) goes through `OpArchivo`. That lets a test hook every step and force a fault at any of them.

The restore replaces `copiarVerificado` with `Reemplazos`. `preparar` copies each file and checks its integrity. It then opens the copy in the data store under that file's schema, as if it were the named file, and moves through every recordset. A file of another kind or with a missing table is rejected before anything is put in place. `colocar` runs only after all files are prepared, so a bad file leaves every live file untouched. The destructor removes any temporary files that are left over.

In `escribir` I move to raw descriptors and fstat the source. A directory then counts as unusable, and the size comes from the open file. A short copy is ambiguous. If the source shrank, the fault is the source's; if not, the disk is probably full, reported as ENOSPC against the destination. An error from copy_file_range does not say which side failed, so I blame the write side. The pread fallback splits its errors properly, and a short write is picked up on the next turn of the loop. `limpiarCompaneros` has to sync the folder after deleting journal files. Otherwise a deleted journal could come back after a power cut and be replayed over the newly placed file.

The tests should pin down the order of operations through the `OpArchivo` hook. Each copy must be synced before it is renamed, and the backup's dated folder must be renamed last and its parent folder synced before success is shown. Further tests should cover a restore from a file that is intact but of the wrong kind: every live file stays as it was, and the error blames the source. A full disk should be reported against the destination. The header and its usage comment change together with the window, which will need to read `enOrigen()` and `causa()`.